Every recomputation of the network does redundant work. When every cable carries a signal and every device is on, the conflict graph is the segment graph already held in the state, but a second copy of it is stored anyway. The per-device lists of cabled ports, and of ports that hold a signal-carrying cable, are rebuilt from scratch, keyed by device id strings, by each consumer that needs them. On large topologies this costs time and memory. The results must stay exactly the same.

At present recomputeNetwork always passes state.conflictGraph as the output graph to findIpConflicts. In the sameGraph case, where allCables and cables have the same size and every device is on, it also passes &state.graph as the graph to reuse. So the state ends up holding a stored conflict graph that matches the segment graph. Separately, the activity code rebuilds an unordered_map from device id to ports from state.cables on every call through portsWithCable. computeDeviceStates also walks state.allCables to work out which devices are cabled.

My plan is to compute both port lists once, right after cableIndex is built, as vectors indexed by device position through deviceIndex. cabledPorts comes from allCables and signalPorts from cables. An endpoint whose deviceId is missing from deviceIndex is skipped instead of creating an entry. That matches the new attachedKeys fallback, which returns {d.id} when the device is unknown or has no ports.

For the conflict graph I considered having findIpConflicts skip its output graph when it reuses state.graph, but that is a separate question. Instead I make conflictGraph an accessor that returns graph unless a graph of its own was set. findIpConflicts then always writes into a local SegmentGraph, and I move it into the state only when sameGraph is false. I still need to check whether findIpConflicts fills its output in the reuse case. Callers in the IP table code switch to conflictGraph(). Tests should pin down two things. Conflicts and IP table segments must stay the same in both the sameGraph and the non-sameGraph cases. Device states and domains must not change for devices with no cables, for powered-off devices, and for cables that carry no signal.